When the mail folder lives on a network or shared file system (NFS, SMB, an sshfs/FUSE mount and the like), messages that other machines write never show up. The folder watch hears nothing of changes made elsewhere, and the scan trusts that silence and skips listing the folder. Such folders should still be listed on every scan, while a truly local folder can keep skipping work when nothing changed.

Today startWatch opens an inotify descriptor and adds a watch on the folder. ReportScan::scan takes what the watch gathered, and if watchSeesNoChange holds it only checks alarms and returns. On a local disk that is sound. On NFS, SMB, CIFS, FUSE and other shared or cluster file systems, inotify only hears changes made through this kernel, so "no event" says nothing. I will ask statfs for the folder's f_type and compare it against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, kAFS, Coda, GPFS, Lustre, OCFS2 and GFS2. The result is stored in m_local when the watch starts, and the class exposes it as seesEveryChange. If statfs fails I treat the folder as shared, and a failed inotify_add_watch also counts as not local. That errs toward listing again. A fixed magic-number list can miss an exotic file system, but those misses just fall back to the current behaviour.

ReportScan then needs two paths. It takes the shortcut only when seesEveryChange is true. Otherwise it lists the folder, and if the listing equals the last one (same names, inodes, lengths) and the watch saw no change, it leaves the rows alone, closing the folder descriptor first. Tests should cover three things. A local folder reports that it sees every change. A missing folder, or one removed after the watch started, does not. A rescan with nothing changed does not bump the listing count.